The one-line accessor definitions for the runtime and source directories in the zorvik_tools::testing helpers do not match the project's formatting style. They should be laid out the way the formatter expects, so formatting checks pass and later edits do not produce spurious reformatting noise.

Right now RuntimeDir and SourceDir are each written on a single line, with the whole body inline. Each calls FromEnvironment with ZORVIK_RUNTIME_DIR or ZORVIK_SOURCE_DIR, and that helper returns an empty path when the variable is unset. The layout probably conflicts with the project's formatter settings, which likely forbid short functions on one line. If so, a format check would flag this header, or the next person to touch it would pull in unrelated whitespace changes.

I will expand each definition so the signature and opening brace sit on one line, the return statement on its own indented line, and the closing brace after it. That matches how FromEnvironment is already written. I change only layout: the names, the environment variable strings, the inline linkage, and the empty-path fallback stay exactly as they are. I could reconfigure the formatter to allow one-liners instead, but that would touch project-wide settings for a local inconsistency. No behaviour changes, so no new test is needed; the format check passing over this header is the thing to confirm.